Placeholder pictures are drawn two different ways. Texture placeholders get crisp red diagonal lines every eight pixels. Window placeholders get Qt's diagonal brush pattern on gray, so the hatching can differ in spacing and look. Both should share one exact hatch look, differing only in colours.

Right now MakePlaceholderPicture fills every pixel itself. A pixel is kHatchColor where (x - y) % kHatchPeriod is zero and kHatchBackground otherwise, which gives top-left to bottom-right lines. MakeWindowPlaceholder instead fills gray and paints a red Qt::FDiagPattern brush with antialiasing on, so what it draws depends on Qt's pattern rather than our own rule. I want one hatch routine beside MakePicture, taking the line and background colours. Both callers become one-line calls, and kHatchPeriod moves into that routine. I am not giving the window path a painter-free copy, because two copies would drift apart again.

For edge cases, MakePicture can return null for sizes it refuses. The loop then runs zero rows, so the result is null, which replaces the explicit isNull check. Tests should check exact pixels. (0,0), (8,0) and (0,8) should be the line colour and (1,0) the background, for both callers' colours. An oversized request should give a null image.